A filename mask can come from a shared profile or settings file, and whatever name it produces is attached to the output folder as is. A name that begins with "/" or has a ".." component therefore makes the conversion write, or replace, a file outside the chosen output folder. Such a file should not be converted at all: everything a conversion writes must stay below the output folder.

Today FormOutputPath joins the output folder (plus the relative folder when keepSubfolders is set) with the result of ApplyFilenameMask, and the folder part comes from OutputFolderOf, a helper private to this file. ConvertFile calls FormOutputPath, so it never sees the mask result on its own and cannot check it. I will expose the folder part as FormOutputFolder and add a predicate, StaysInOutputFolder, that rejects a name starting with "/" or containing a component that is exactly "..". ConvertFile can then apply the mask once, check that one result and build the output path from it. Applying the mask again would be wrong, because date tokens read the clock anew and could give a different name from the one checked. The check has to run before CreateFolder and before anything is written. Rejecting the name seems better than trying to clean it, since no cleaned name is clearly what the mask's author intended.

In the predicate I split the name on "/" and compare each piece to "..". Each piece ends at the next "/" or, when none is left, at the end of the name, so a trailing ".." such as "a/.." is caught. Names like "..x", "x..", "..." or "a//b" pass. An empty name passes too. Tests should cover "/abs", "../x", "a/../b", "a/..", "..", and passing cases like "a/b", "..x" and "...".